When a plain file is passed where dolvanik-cli expects a directory, it is treated like a missing directory instead of getting a message of its own. That happens with either argument and when the path ends in a trailing slash. The tool should report that the path is not a directory, still exit with status 2, and tests should cover the first and the second argument.

Today main checks each directory argument with platform::PathExists and prints "directory N does not exist" when that fails. A file therefore either slips through, or, when given with a trailing slash, gets the message meant for a missing directory. The existing usage test only has a single "file_as_directory" case, on the first argument, expecting loosely "file". I will stat the path after stripping trailing slashes, keeping at least one character so "/" survives. A failed stat keeps the "does not exist" message, and a non-directory gets "not a directory: " followed by the path as the user typed it. Both return 2, and the usage text should list this as an exit-2 case.

In the parameterized usage suite, I will split the old case into file_as_directory_1 with FILE first and file_as_directory_2 with FILE second. Both will expect the exact "not a directory: " fragment. That way the check is pinned for both argument positions and can't be confused with the missing-directory message, which the "nowhere" cases still cover.